The serial port's line settings are kept in three places: the port holds baud rate, data and stop bits, and the null and event characters; the Parity and FlowControl objects each hold their own fields, with their own defaults. Every time the settings are applied they are copied field by field into the line-settings record. The defaults now live both in those members and in the record, so they can drift apart. A new field has to be added in several places. I want the port to keep one record that all three edit, while every public getter and setter behaves as before.

Today TCustomComPort stores baudRate_, customBaudRate_, stopBits_, dataBits_, discardNull_ and eventChar_ as separate members. TComParity keeps bits_, check_, replace_ and replaceChar_. TComFlowControl keeps ten fields of its own, with xonChar_ set to 17 and xoffChar_ to 19. CurrentLineSettings builds a fresh LineSettings by value from all of them. ApplyLineSettings copies that result, passes it to BuildTermios, and reads controlDTR and controlRTS from it to drive the modem lines. The LineSettings struct already has default initialisers, at least br9600 and 9600 for the baud fields. Each default therefore appears twice, and the long copy function is one more place that must stay in sync whenever a field is added.

The cause is that the record only serves as a snapshot, while the real state is spread across three objects. The simplest fix is to let the port own one LineSettings, line_. The port's own getters read line_ fields and its setters go through ChangeLine on them. TComParity and TComFlowControl take a LineSettings& in their constructors and read and write the port's record in place through their existing Change calls. CurrentLineSettings can then return a const reference to line_ inline, and ApplyLineSettings can hand line_ to BuildTermios directly. The copy function in the source goes away completely.

There are two other ways to do this, and I do not like either. One is to give the sub-objects a pointer back to the port and have them call port accessors, but that just moves the copying around. The other is to make Parity and FlowControl own slices of the record, but BuildTermios wants one struct. Keeping the record as the single store and giving the helpers a reference keeps their public interface unchanged for callers.

Declaration order matters. parity_ and flowControl_ bind their references in the port's member initialiser list, so line_ has to be declared before them. I will place it ahead of buffer_ and parity_ and leave a comment saying why. The constructor changes to parity_(*this, line_) and flowControl_(*this, line_). Copying or moving a port would leave the helpers referring to another object's record. I still need to check that TCustomComPort cannot be copied, or already behaves well when it is. The old member defaults now come only from LineSettings. I have to confirm that its initialisers for parity, the flow-control flags, the DTR and RTS modes, and the Xon/Xoff characters match what the members used to hold, or a freshly made port will configure the line differently. The comment on LineSettings should also say that the port owns it and that the helpers edit it in place.

A reference return from CurrentLineSettings is live. A caller that kept it would see later edits, while before it got a frozen copy. I need to look at the callers of CurrentLineSettings to make sure none of them relies on a snapshot. The header also carries the BaudRateValue declaration, and I should check where its definition ends up so the build still links.

Tests should pin down several things. A new port's CurrentLineSettings must equal a default LineSettings, including xonChar 17 and xoffChar 19. Setting values through Parity() and FlowControl() must be visible both through their getters and in CurrentLineSettings. The port's own setters must update the same record. When the port is open, a change through either helper must still trigger a line re-apply, and the DTR and RTS lines must follow controlDTR and controlRTS as before.